Giving shp2s16 a folder as the TARGET for a single map does not behave as `cp` does. The picture should land in that folder under the map's title plus ".s16", even when the folder's name looks like a map's, such as "peg.shp". A target whose folder is missing, or is really a file, should get a usage error that names that folder. A SOURCE spelt as a folder ("x/", "x/.", "x/..") should say whether nothing is there or something that is not a folder. `--help-all` should be rejected as an unknown option and not appear in `--help`.

Today PlanOneFile treats a source as a folder only when it ends in a separator, and then always reports "no such folder". A source such as "missing/." or "missing/.." gets past that check and is treated as a map to open. A plain file spelt "MAP07.SHP/" is also called "no such folder", which is wrong and misleading. On the target side, a target that is an existing folder goes straight on as a file path. Then either the folder is taken as the picture itself, or the failure is reported against the source as "cannot create target", which does not point at the real cause.

I want to decide "spelt as a folder" by the file-name part of the text: it is empty, ".", or "..". That covers a trailing separator, the dot forms and a bare drive in one rule. To give the reason, I stat the path. No such file, or no error at all, means "no such folder", not-a-directory means "not a folder", and anything else gets "cannot list folder:" plus the system's message. An existing folder probably never reaches this point, because batch planning should claim it first; I still need to check that in PlanBatch.

For the target, I resolve it before anything is opened. If it is a directory, I append the source's file name through the existing TargetPathFor with a trailing separator. That gives "Map.Old.s16" for "Map.Old.Shp", so only the last extension is replaced. Otherwise I look at the target's folder part. If that folder is missing, the error is "no such folder for the target". If it is a file, or stat says not-a-directory, the error is "not a folder, so it cannot hold the target". Both are usage errors. I do this in the CLI layer rather than deeper in conversion, so the message names the folder the user typed, including its trailing separator.

The tests have to pin the exact messages and statuses, and that nothing is written. For targets, "peg.shp" and "peg.shp/" both yield peg.shp/Map.Old.s16. For "nopeg/x.s16", "nopeg/" and "notes.txt/x.s16", the status is kExitUsage and the message is the full error line. After each case the temp dir must still hold exactly its three entries. For sources, I test "missing/", "missing/.", "missing/.." and "MAP07.SHP/". Each must give a usage error whose message starts with "shp2s16: <source>: <reason>" and leave the folder with only the map in it. I check only the prefix because the "cannot list" variant carries text from the system.

Alongside this, `--help-all` should be an unknown option with the message "Unknown option 'help-all'.", and the `--help` output should not contain "help-all". I am adding both checks so the option set stays what the help text documents. Other parts move with this work. Batch listing should stop taking FIFOs, folders and dangling links named like maps, with or without `-u`. A source folder that holds only S16 pictures and no maps should get a hint that the two folders may be swapped. Each of those needs its own tests.